Two benchmark programs, the rebuild benchmark and the capture benchmark, each carry their own identical copy of the timing helper and of the quiet messages class used while measuring. A fix to one can silently miss the other. The benchmarks should share a single definition of these helpers so they stay in step.

Right now the rebuild benchmark defines Clock as std::chrono::steady_clock, a seconds() helper that turns two time points into a double, and a Silent subclass of shell::Messages. Silent answers qormsg with false and returns the default from pregunta. It prints error and errsis text to stderr with ERROR and ERRSIS prefixes. The capture benchmark has the same code word for word. Only the comment above Silent differs: the capture one also notes that errors are shown because they spoil the figures. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move these into a shared BenchSupport.h inside a benchsupport namespace. Each benchmark includes that header and pulls in Clock, seconds and Silent with using-declarations inside its anonymous namespace. That way the rest of each file, including the child-process runner template, keeps using the short names unchanged. I prefer this to a common base or a small library, since the helpers are tiny and header-only is enough. The header should keep both the stderr output and the return values exactly as they are now. It also needs the chrono, cstdio, string and shell/core/Messages.h includes, and the build must be able to find it from both benchmarks. A check is to build both benchmarks and confirm that an error still reaches stderr with its prefix.